Some edits to the rich text box reach listeners with their removed text marked as unknown, or split into pieces. Those edits cannot be undone or replayed. The affected cases are: replacing or clearing the whole text, bullets or alignment applied to the last or every paragraph, typing in overwrite mode, and a key handler (for example a find-and-replace dialog opened by a key) that rewrites the text or writes far from the caret. Each of these should arrive as exactly one edit whose removed text is known, so that applying it to the old text gives the new text.

Today `beginCapture` saves only a window of text around the selection. The window runs from the paragraph before the selection to the paragraph after it, and reaches no more than `kMargin` characters beyond the selection on either side. `onContentsChange` can state what a change removed only when the removed range lies inside that window. Any other change is reported with `removedKnown` false. The capture is kept in step by splicing the inserted text into it, but only after known edits. A nested `beginCapture` simply increments `depth` and returns. `docLength` is recorded once, when the capture is taken.

Each failing case comes from one of these limits. `setText` selects and removes the whole document. When the caret is near the end of a long text, most of what it removes lies outside the window. The document also counts its final end of paragraph in some changes, such as block formats on the last paragraph or clearing the content. The reported `removed` then runs one character past `docLength`, so the range check fails even though nothing real is missing.

A key handler that calls `setText` or `setSelText` runs inside the capture taken for the key press. Its nested `beginCapture` is a no-op, so the edit is checked against a window around the caret and falls outside it. Overwrite mode has a different cause. The view removes the character after the caret and then inserts the typed one, which gives two changes for one keystroke.

My fixes follow those causes. `setText` will ask for a whole-document capture through a new `wholeDocument` parameter that defaults to false. I considered simply widening the margin, but that would still fail on a large enough text, and only `setText` knows it is replacing everything. While a capture is active, I clamp `removed` to `docLength - from`, floored at zero, so the phantom paragraph end no longer spoils the check. A nested `beginCapture` will take a fresh capture of its own, but only when the document length equals the recorded `docLength`. If the lengths differ, the view holds changes it has not reported yet, such as its own edit block around a drop, and a copy taken now would not match their report. For that comparison to hold, `onContentsChange` must refresh `docLength` after every change while `depth` is positive.

For overwrite mode, the key press path will select the next character before passing the key on, so the keystroke becomes one replacement, like typing over a selection. It does this only when the typed text is printable or a tab, there is no selection already, and the cursor is not at the block end, where overwrite just inserts. The typed text is computed once and reused for the replacement event.

There is one more correction. After a change the capture cannot follow, either unknown or before the capture start, I set `start` to -1 so stale text is never used again. Until now an unknown edit left the capture in place. The test should build a few thousand lines with the caret near the end, then cover each scenario. It should assert exactly one edit, `removedKnown`, the right `formatOnly` flag (true only for bullets and alignment), that `removed` matches the old text at `position`, and that the old text with `removed` replaced by `inserted` equals `Text()`.